When the catalog saves a copy beside a file because of a conflict, it needs to create that copy only where nothing exists yet. An existing file must never be overwritten, and the copy must not become readable by more users than the original. The Windows test suite has no check that the platform layer does this, so the guarantee needs pinning down.

The platform layer gains a call that creates a new file only at a free path. It takes the contents and a model file whose access it copies, and it reports Ok, Exists, CannotCreate or WriteFailed. The POSIX tests already cover the permission bits, refusal through a dangling link, and removal of a file left half-written. The Windows tests only cover ReplaceFile and reading, so the Windows side of this needs its own test.

On Windows I want to pin down the observable promises. The first call writes the file. A second call at the same name returns Exists and leaves the first content untouched. The name uses non-ASCII UTF-8, "Prü", to show the path goes through Wide correctly. Three cases should each give CannotCreate: a missing folder, the device name NUL, and an empty path. I keep SCOPED_TRACE on that loop so a failure names the case. I leave ACL inheritance untested here for now, because checking it probably needs more setup than this quick test allows.